When one background music track stops and another starts, the new track begins at once, before the old track's fade-out has actually played through the sound server. The two overlap or the fade is cut off. An incoming track should start only after the outgoing fade has been heard.

Today WaveFile::makeOutput hands the output its gain, fade length and volume and nothing more. A new music track starts its first sample immediately. A sink stopping a track still has buffered audio queued in the server, and the fade is heard after that audio. So the next track's start lands on top of the old one's tail. The fix is to let a track start with some silence in front of it. The output type gains a lead length for that. The set that plays music notes how long the stopping track's output still holds, and hands that to the next looping track as its lead.

WaveFile owns the output and can rebuild it after a loss. So it keeps leadMs itself, passes it in makeOutput, and setLead also updates a live output. It exposes heldMilliseconds, which returns 0 when there is no output, so a stop before any play stays harmless. A test should use the fake output's settable held time. It should check that a stopped music track's held time becomes the next track's lead, and that a lead set before the output exists survives makeOutput.